When a recording cannot start, because the file name is refused, the capture chain cannot be prepared, or the writer or encoder fails, it fails silently or looks like it is running. When it has to stop early (device stall, vanished file, write error), the user gets no explanation either. Each case should show a clear French message saying what happened and what became of the file.

This header already declares the French question texts of the recording flow, such as OverwriteQuestion, CreateFolderQuestion and DeleteSceneFileQuestion. startCapture in the capture form returns false after a chain refusal with nothing said. It also ignores the result of dm().Run(), so a failed start is left looking like a running recording. I want the message texts next to the existing ones, with the same "\r\n" line breaks, so the form only chooses which one to show.

I'm adding a text for each failure case. FileErrorText turns an errno value into a short French reason, and its cases must match what the file-creation probe reports. Any unknown code falls back to strerror. CannotCreateFileText, ChainRefusedText and RunRefusedText cover failures before the recording starts. StalledDeviceText, VanishedFileText (which depends on whether the file could be restored) and WriteErrorText cover a recording that has to stop. The form then probes the file before the preview stops and undoes a failed Run. Tests should check that a 300-character name is refused with the message and that the preview is still running.